A database failure today arrives only as message text. Callers that want to react differently to a missing, damaged, read-only or locked database file, or to a full disk, must match on that wording. They need the engine's own result codes carried with the error so they can decide reliably.

DatabaseError currently inherits Error's constructor and holds nothing but the text. Database::fail() builds it from the engine's message for the last failed call and drops SQLite's result codes. A caller then has to search the message for phrases like "unable to open database file" to tell one failure from another. That is brittle, and the wording isn't ours to control. I'll give DatabaseError an explicit constructor that takes the text plus a result code and an extended result code, both defaulting to 0, with accessors for each. Errors that aren't the engine's, such as the "connection is not open" one IdiomStore throws, keep compiling unchanged and carry 0.

fail() has to fill the codes from sqlite3_errcode and sqlite3_extended_errcode. When the handle is null, it can only report SQLITE_NOMEM. Keeping the codes as plain ints keeps sqlite3.h out of this header. Tests should check that a missing file gives SQLITE_CANTOPEN and that a read-only write gives SQLITE_READONLY.